The main window's class leaves all of its controls public: every menu command, toolbar button, the popup tutorial items, the colour panel, the canvas, the status bar and its panels, the waiting-files label, and the poster, new-image and image-quality dialogs. Tests and any other code can reach straight into them, so the window's layout is effectively part of its interface. These controls should become private to the window. Tests should still be able to drive and inspect them, by the object names the controls already carry, without depending on member names.

Right now the class declares the whole block of control pointers in its public section. That covers mnuFile*, mnuEdit*, mnuRender*, mnuView*, the tutorial menu and popup items, the btn* toolbar actions, ToolBar1, pnlColor, cbDiffuse, ScrollBox1, imgPaint, StatusBar1 and the StatusPanels array. Further up, lblWaitingFiles, frmPoster, frmNewImage and frmImageQuality are also public members, sitting among the waiting-files and poster state. The private section only starts at the MenuItem and ToolButton helpers. The tests use this freely: they write w->mnuFileExport->isEnabled(), w->StatusPanels[1]->text(), QTest::mousePress(w->imgPaint, ...) and w->frmNewImage.

I want the controls to be private. I'll move the block down past the protected event overrides, so it sits right after the private: label. I'll move lblWaitingFiles and the three dialog pointers into the same place. SetHintPanel stays public and the event overrides stay protected; they only move up so the control block can follow them. One side effect needs care. The TSwatchColor helper class and the ForeColor/BackColor members come right before the controls, and the private: label moves up above them, so they end up in the private section too. I need to check whether anything outside the window uses ForeColor or BackColor. Member order also matters. ForeColor and BackColor are initialised from pnlColor, and pnlColor now comes after them in declaration order, so the move puts it before them.

I could add a friend declaration for the test classes or public accessors for each control, but either choice would keep tying the tests to the window's internals. The controls are QObjects. MenuItem and ToolButton already take a name, which is probably set as the object name. So the tests can look controls up with findChild by name. The test fixture header gets a small templated lookup that accepts either a raw or an owning pointer, with QAction as the default type. It also gets a helper for status panels, which look for labels named "StatusPanel" followed by the index. That header now has to include the widget headers and the canvas and colour panel headers, because the tests no longer pull those types in through member declarations.

Lookup by name only works if the name really is set, and this is where things can go wrong. If a control has no name, findChild returns null and the test crashes instead of failing cleanly. I still need to confirm that every status label gets an object name of the form StatusPanelN, and that imgPaint and frmNewImage carry their names. frmNewImage might also not exist yet when a test first asks for it. The helper returns null in that case, and the tests should create the dialog before they look it up. Actions with duplicate names would make findChild pick one arbitrarily, so mnuTuto* and popTuto* must have different names, which they appear to.

Handler methods like mnuFileImportClick and mnuRenderStopClick stay public, as do fields such as FAutoHint and FHtmlHelp, so the tests keep calling them directly. Only access to the controls changes. Every test file that touches a control has to switch to the lookup. The help and tutorial tests need to include the fixture header for that. Other tests, and any non-test code that used these members, still need a search.

For testing, the existing scenarios already cover this once they are rewritten. The import flow checks that the export command's enabled state survives an import, that undo, redo and clear behave, that clicks on the canvas start a rendering, and that status panels 1 and 3 show the expected hint and "Ready". The help tests trigger each tutorial item from the menu and the popup. If these pass through name lookup, every control they touch is reachable by its name and still wired to its handler.